Every QtTest class currently ends with its own hand-written factory function, and the shared test main has to know about each one separately. A new test class that is written but never wired into that list simply never runs, and nothing warns about it. I want each test file to announce its class to the shared runner itself, so one line in the test file is enough. The dialog test should also go back to its own subject, the error messages, instead of also checking the abort question and the value checks. Starting with a class name should still run just that class.

Right now each test file ends with a free function such as neuDialogeTest, neuRechnungTest or neuDruckTest that returns a new instance of its class. qtTestsAusfuehren takes a vector of TestFabrik, so the shared main probably declares all of these functions and builds that vector by hand. A test class is therefore run only if two files agree. If someone writes the class and its factory but forgets the main, the linker is satisfied and CTest stays green, yet the class never runs.

I want the list to build itself. In the runner header I add a function-local static vector, angemeldeteTests, and a small Anmeldung struct whose constructor pushes a factory onto it. A TK_QTTEST(Klasse) macro defines a static const Anmeldung in the test file, with a lambda that returns the new class as a QObject*. I use a function-local static rather than a namespace-scope vector because the registrations run during static initialisation in different translation units. A global vector could still be unconstructed when the first registration touches it, while a function-local static is built on first use. I could instead give every file its own QTEST_MAIN and its own executable. That would copy the offscreen setup into every test and give up the single binary with its class-name filter, so I keep the shared runner.

There are a few edge cases. Registration order across translation units is unspecified, so the order in which classes run can change, and no class may rely on another having run first. The test sources must be linked into the executable as object files. If they ever end up in a static library, the linker can drop a file whose only content is an unreferenced static object, and the class would silently vanish again, which is exactly what I am trying to prevent. I still need to check how the build links them. The names Klasse##Anmeldung have internal linkage, so two files cannot collide. A class name given as the first argument still goes through qtTestsAusfuehren, so the filter keeps working.

Beyond the header, every Qt test file includes QtTestLauf.h and replaces its factory with TK_QTTEST. Rechnung, Druck, Fensterfolge, Abfrage, Datei, Wege, Einfuegen and Dialoge all need this. The shared main (QtTestMain.cpp) then passes angemeldeteTests() to qtTestsAusfuehren and drops its forward declarations and hand-built list. Any factory I miss would still link against the main, so a missed one can hide.

While I am in the dialog test, I narrow it. Its helper melden sends one table through ZeigFehler, EndeAbfrage, MeldBetragNull, MeldMinPaare and MeldDruckerA4. It keys that on a string and stores an error code and a measured value in the same double column. The file is about how messages reach the dialogs and about the real Qt boxes, so I keep only the error-message rows. The table gets an int code column and ZeigFehler is called directly. The includes for Ende.h and Meldungen.h go with the other rows. Before I drop those rows, I have to confirm that the abort question and the three value checks are still covered elsewhere, or move those rows there, so that coverage is not lost.

The remaining rows pin down the behaviour of ZeigFehler. Code 0 and the stopped-run code 32755 show no box and return OK. Code 71, answered with Wiederholen, returns Wiederholen, and its text starts with "Legen Sie". Code 61, answered with Abbrechen, returns Abbrechen, and its text starts with "Es ist kein freier". For the registration itself, running the binary without arguments should run every class, and running it with one class name should run only that class.